When AutoRotatePier is enabled and a FITS frame's PIERSIDE header says West, the frame is turned 180 degrees before calibration. The dark and flat frames are not turned with it. Each image pixel is then dark-subtracted and flat-divided using the value from the opposite corner of the sensor. The result is wrong corrections: hot pixels are left in, dust shadows are doubled, and vignetting is wrong on every west-side frame. Calibration should correct each sensor pixel with its own dark and flat value, whatever the pier side, just as it already does for east-side frames.

Today `load_frame` reads the frame with `flip_h`/`flip_v`. It then checks AutoRotatePier and the PIERSIDE keyword, and if the first non-space character is 'W' it reverses `img.pixels`, which is a 180° rotation of the row-major buffer. After that it calls `calibrate_image(img, s, flip_h, flip_v)`. That function reads the dark and flat with the same mirror flags, but it has no way to know the frame was rotated. So on west-side frames it subtracts and divides element-wise against calibration buffers in sensor orientation, while the image is in rotated orientation. The mirroring is already matched, and only the rotation is missing.

The simplest fix that follows the existing pattern is to record in `load_frame` whether the reversal happened. I set a `rotated` flag only inside that branch, pass it into `calibrate_image`, and reverse the dark and flat pixel buffers the same way when the flag is true. Those two images become non-const locals so they can be reversed in place. Another option is to calibrate before rotating. That would mean reordering against the override logic and the header lookup, and keeping the rotation as an explicit flag is clearer. Reversal keeps width and height unchanged, so the existing size checks still hold. The flat's median level does not depend on order, so reversing it has no effect on normalization. Reversal combined with mirroring is still a consistent per-pixel mapping, because both the image and the calibration frames go through the same steps in the same order. Any other callers of `calibrate_image` probably need the new argument, and that still needs a look.

A test should build a synthetic frame with PIERSIDE=WEST and AutoRotatePier on, plus an asymmetric dark (for example one hot pixel in a corner). It should check that the calibrated output is zero where the hot pixel lands after rotation, and check that east-side frames behave as before.